The benchmarks that call libjpeg and libpng directly are not a fair baseline for the bridge's decode benchmarks. They decode into one RGB or BGRA buffer that is allocated once, outside the timed loop, and reused on every iteration. The bridge's decode delivers a new image each time, as DecodeImageFile does. The direct benchmarks should pay for a fresh output image per iteration, so the two sets of numbers compare like with like.

In BM_LibjpegDecode and BM_LibpngDecode, the output vector (rgb, sized kSide * kSide * 3, and bgra, sized kSide * kSide * 4) is created before the `for (auto _ : state)` loop. Only the file read and the library decode fall inside the timing. The bridge paths, DecodeFile through DecodeImageFile, hand back a new image every time, so they pay for allocating and zeroing a full frame that the direct paths skip. That makes the libraries look cheaper than they are in use.

My fix is to move each output vector's construction inside the loop, so the allocation and value-initialisation are timed as part of every decode. I also reword the comments to say the rows are new, and the libjpeg one says why. The other option is to let the bridge reuse buffers too. Some of the other decoders are being changed to recycle spare blocks, but that is the bridge's own business. The baseline should still model a decode that produces a new image, not a caller that keeps one scratch buffer alive. The byte vector read from the file is already per-iteration, so nothing else in these two benchmarks needs to change. The encode benchmarks are a separate question that still needs a look. These are benchmarks, not tests, so the check is that they still build and run, with per-iteration time going up by roughly one frame allocation.